The index values a method writes into the results table are kept only as their four-decimal text, so anything that needs the number has to work from formatted text. Keep each unit's index at full precision, while display, result files and ranking still use the four-decimal index text.

Right now `scriviValori` takes a `Regional` and stores `regional.indexText(index[r])` as a text `CellValue` in `matValori(r,2)`. It copies the labels one cell at a time from column 1 of `matDati`, and `dato` reads a data value through `matDati(r, c).number()`. The table mixes labels, headers and numbers in one cell type. So the index survives only as its formatted string, and any consumer has to treat it as text.

The table is moving to plain numbers in the body, with labels and headers reached through `copyLabels`, `header(c)`, `label(r)` and `cell(r,c)`. I will store the raw double and drop the `Regional` parameter from `scriviValori`. `dato` then returns the table entry directly.

The rule that an index value is its four-decimal text, wherever it is shown, written or ranked, must still hold. I will state it in the header comment so ties by four decimals keep working. The finite check and its refusal message stay as they are.

The result-file writer now has to format at write time: `indexText` for index columns, `generalText` for ranks. It probably needs to know which kind of column it has.

Tests should pin three things:
- `indexText` of `matValori(2,2)` gives "0,0000".
- Ties are still decided by the four-decimal text.
- Headers such as "Grad.RNK" still come back through `cell(1,2)`.